Saving settings is slower than it needs to be. Every save converts the payload text to UTF-8, parses it into a full JSON tree and writes it back out, only to reach the normal form. Settings should be put into the same normal form directly from the UTF-8 bytes. The stored bytes must not change, and errors in bad input must still be reported.

Today normaliseSettingsPayload receives a QString, converts it with toUtf8 and calls parseJson. It then calls writeNormalFormJson, so every value is built and then thrown away. I want a rewriter that walks the text and writes the normal form as it goes, taking the bytes as a QByteArray. That also means SaveSettings takes the payload as a QByteArray, and its callers probably need updating. When the rewriter refuses a text, I still parse it so the reader can describe the fault, and I write from the tree if the parse succeeds.

To make the rewriter's output identical to the writer's, the writer header has to expose three of its pieces. One writes whole numbers: an int64 within a double's exact range comes out as itself, anything else as that double. One writes normal-form strings. One, normalFormPlainLength, says how many leading bytes can be copied raw.

The writer's normal-form run currently stops at every byte from 0x80. I'll extend it so valid multi-byte sequences stay in the run, except U+2028 and U+2029. Tests should check that the rewriter matches writeNormalFormJson on integers past 2^53 and on < > &. They should also cover control characters, both separators, invalid UTF-8, and the error text for bad input.